Two protocol classes each carry their own copy of the reply-reading prologue: checking that the port is open, skipping to the start byte, reading up to the end byte, and mapping an empty read to an error status. The two copies can drift apart. Receiving a reply frame should be written once and shared, with no change to the status codes either protocol returns.

Right now TerminalProtocol::Receive and MiniProtocol::Receive start the same way. If the port is not open, they set StatusCannotOpen on the port when it exists and return that code. Then they call skipToStart, read up to kMaxReplyLength bytes until replyEnd into a byte vector, and return the port's status when the read comes back empty, or StatusProtocolError if that status is still StatusOk. Only after that do they diverge. Terminal looks for the last '\r' in the text, while Mini reads a two-byte tail with kNoTerminator and checks Lrc against it. I'll move the shared prologue into a protected readFrame on the base class, declared next to skipToStart, that fills a std::string. Each Receive then keeps only its own parsing.

Filling a std::string rather than a vector plus a count lets both callers build a string_view directly. The vector stays inside readFrame. Receive still uses port_ after readFrame succeeds, which holds because success implies the port was open. Tests should check that each status path still comes out the same: port not open, skipToStart failing, and an empty read with and without a port error. They should also check that a good frame still parses in both protocols.